In the strata view, a leaf whose bytes come from files of different ages, such as a folder's remainder, is placed whole in the band of its newest date. The deeper bands then look too thin and the recent band too thick. Each byte should count in the band that matches its own file's age, split across bands where it needs to be. The summing tile's inspector should then list each part with only the bytes that lie in that band.

Right now each Deposit refers to a StorageNode and sits in one band. The ageBands bits only record that a remainder's older files lie deeper, so the whole node's bytes count in the band of its newest date. The fix is to split by bytes and not by nodes. A Deposit gets its own bytes field, the node's share in that band. A leaf whose ages span several bands becomes a deposit in each band. Next to leaves there is a parallel leafBytes array, so a summing tile can give its parts' per-band bytes through summedBytes, in the same order as summed. I keep the node pointer instead of making a synthetic node for each slice, so selection and identity still point at the real leaf. Band heights and tile widths probably need to use the per-band bytes too, and summaryWithParts needs to take those bytes so the inspector shows the slice and not the node total.

In the test, "small-rest" has ages {2, 5} and {100, 5}. So I expect three deposits. The summary in band 0 should have 30·10 + 5 = 305 bytes, and its last part should be small-rest with 5. A separate deposit for small-rest in bandIndex 3 should also hold 5. The span text for the summary stays "Spans Days and Seasons", which is worth checking.